The recorder simulator cannot imitate a recorder that refuses certain commands or never answers them. Clients therefore have no way to exercise their refusal and timeout handling against it. The simulator should accept command codes to refuse or to leave silent, and reject malformed or out-of-range codes.

Today the simulator's fault options only cover line-level trouble: corruption, drops, noise and delay. Every well-formed command reaches the CommandProcessor and is answered normally. I want two repeatable value options, --refuse and --ignore, each taking a command code. Both are parsed into vectors on SimOptions. A refused code goes through the processor's normal Refuse path after the header-word check, so the reply still looks genuine. An ignored code is dropped in SimEngine::HandleFrame before the processor is called, and the drop is logged. I am not adding a generic per-code fault table, because these two behaviours are the ones clients actually need to handle.

Codes may be decimal or 0x-prefixed hex and must fall within 0x80..0xDF. Empty strings, a bare "0x", trailing junk such as "12x", and values just outside the range (0x7F, 0xE0) must all be rejected. TakesValue and the usage text need both names. The test pins down repetition order, decimal and hex equivalence (143 is 0x8F), and each of those bad inputs.